Saving the plot data (the diagnostics record of a run) as CSV uses its own file dialog and its own hook for tests, separate from how the view asks for every other path, such as loading and saving a run. The plot-data save should go through the view's shared path-asking mechanism, so that one chooser serves all file prompts.

Right now RunRecorder carries its own SaveChooser, a std::function returning an optional path. It defaults to a local chooseCsvFile that builds a QFileDialog in save mode with the CSV and all-files filters and the CSV suffix. Tests replace it through setSaveChooser. Meanwhile FlowView already has choosePath with a PathKind enum and a settable path chooser used for loadState and saveState. That leaves two parallel ways of prompting for files, and a test that stubs the view's chooser still gets a real dialog for plot data.

I'll add a savePlotData kind to PathKind and have prepare() configure the dialog for it: save mode, AnyFile, the CSV and all-files filters, and the CSV suffix. That matches the old dialog, with AnyFile added explicitly. saveAs then calls view_.choosePath(PathKind::savePlotData), and a cancel (nullopt) still returns early. The SaveChooser type, its member, its setter and the now-unused includes go away. The existing plot-data test switches to window.view().setPathChooser. It should still confirm that a chosen path receives the CSV and that an unwritable path produces exactly one message naming that path.